Archiving a period writes the scoreboard archive and the digest archive straight over their final names, and then rewrites periods.html on its own. If something stops part-way (a file held open by another program, a read-only file, a full disk), the html folder is left half-done: one archive written and the other not, or archives that periods.html does not list. Archiving should behave like publishing: every file in the archive step either lands in place together or the folder is left as it was, with no leftover temporary files.

Right now `archivePeriod` calls `writeWholeFile` directly on the final paths. `writePeriodsIndex` reads the archives back from disk and uses `replaceWholeFile`, which writes a ".tmp" twin, renames it, and removes the twin if a `Stop` occurs. Each file is protected only on its own. The group of three is not. `LeagueFolder::publish` already solves this for handler files. It checks every target with `checkReplaceable` before the first rename, renames in order, removes the remaining twins on failure, and reports what was already replaced. I want that same behaviour for the archive files, not a second copy of it.

So I am replacing `replaceWholeFile` with a `StagedWrites` batch. `write` checks the target with `checkReplaceable` the first time it sees a path. It records a `StagedFile` using `LeagueFolder::kTemporarySuffix` for the twin, keeps the bytes in memory, and writes the twin. Writing the same path again only overwrites the twin and the kept bytes. `complete` marks the batch done and hands the files to a shared `putInPlace`, which is probably the loop lifted out of `publish`. `LeagueFolder` has to switch its `Staged` struct to the shared `StagedFile` and call `putInPlace` as well. If the batch is destroyed before `complete`, the destructor removes every twin and swallows any `Stop` from the removal, so the first stop is the one reported. Other callers of `replaceWholeFile` still need a look.

The index has to see what the batch holds before anything is renamed. `archivedPeriods` therefore takes the batch and merges in `stagedNames`, which keeps only direct children of the folder. `writePeriodsIndex` reads staged bytes before going to disk, and its own periods.html write probably joins the batch. Tests should pin down four things: a stop on the second archive leaves no twins and no archives; periods.html lists a period that exists only in the batch; writing the same path twice produces a single staged entry; and a nested path is not returned as a name of the folder.